The tiny-launcher benchmark should compare a launcher not only against running the program directly but also against a static program that just forks, runs it and waits. That floor is what any launcher must pay. Today the benchmark's alternating timing helper can only interleave two commands, so a three-way comparison cannot be timed fairly.

The helper `alternate` takes two commands, `a` and `b`. It starts timing and runs each one once before the timed loop. Then, for `rounds * group` iterations, it ends timing, waits for an idle machine and begins timing again at each group boundary, and adds one sample for `a` and one for `b`. It returns a pair. To time the launcher, the fork-exec-wait floor and the direct run under the same conditions, I need more than two commands interleaved in a single loop. Calling the helper twice would separate the measurements in time and lose the benefit of alternating.

I am generalising the helper to take a vector of commands and return a vector of `Samples` in the same order. The order of warm-up, idle waits and per-iteration runs stays the same. Two commands then behave exactly as before. The header comment and declaration have to change with it, and each caller moves from structured bindings on a pair to indexing the result. A test should check that the results come back in the order of the commands and that each command gets `rounds * group` samples.